Copying unchanged frames of the main video only works for Motion JPEG today. Every copied sample is written as a key frame and shown and decoded at its own frame number, which is only right for intra-only codecs. H.264 and VP9 mains must go through full decoding and re-encoding, even when long stretches have no layer on them. We want whole groups of pictures with no layer copied as they are: with their real key flags, shown where the main shows them, and decoded in the right order. The encoded frames between copied groups must still play correctly, so quality is kept and encoding time is saved.

Right now `WriteCopiedFrame` hands the main's sample to `writer.m_raw->WritePacket` with `frame` in all three position arguments and `AVIIF_KEYFRAME` as the flag. For Motion JPEG this is fine, because every picture stands alone and decoding order is showing order. For H.264 or VP9 it is wrong. A sample in decoding order is not necessarily the picture shown at that frame. Only some samples are key frames. With B-frames, the decode time has to run behind the show time. Marking everything as a key frame would also let players seek into the middle of a group and break.

The copy plan is what decides which frames get copied, and it now copies whole groups. Each group starts at an IDR picture or VP9 key frame and shows exactly the pictures it holds. Because of that, a copied frame's turn can write the sample at that place in decoding order. The slot should already carry whether its sample is a key frame (`m_sampleKey`). The main stream can say where it shows the sample through `ShownAt(frame)`. I use that value as the show position, and fall back to `frame` when it is negative, which keeps the Motion JPEG behaviour. For the decode position I use `frame` less `plan.m_copy.m_reorderDepth`, widened to 64 bits before subtracting. `WriteCopiedFrame` therefore needs the plan as well. I don't want to recompute any of this in the pass. The plan is the one place that knows the group layout, and that keeps it consistent with the header the compressed stream builds.

The second problem is the encoded frames between copied groups. An encoder with lookahead or B-frames holds packets back. If a copied group starts while the encoder still has frames pending, those packets would land after the copied ones. They would also reference pictures the decoder has not seen in that order. So when a copied frame arrives after at least one encoded frame, the encoder has to give up its run first. That is `compressed.EndRun()`, which drains it and opens a fresh encoder for later frames. I track this with a local `runOpen` flag: it is set just before each `compressed.Write` and cleared once a copied frame is handled. I only end the run when `plan.m_copy.m_closedRuns` is set, so Motion JPEG keeps writing straight through. Calling `EndRun` unconditionally would be simpler, but it would reopen encoders for no reason when copying frame by frame.

If `EndRun` fails, I treat it like a failed encoded write. I release the prefetch slot, report the failing frame through `FailedFrame(compressed, number, main.m_startFrame)`, set `kWriteFailed`, and correct `m_framesWritten` with `FramesBefore`, because draining may have written some frames and not others. The copied sample is not written in that case. The final open run at the end of the pass is probably drained by the existing `EndOfStream` path, but that still needs a check.

Elsewhere, `PlanCopying` gains a `variableRate` argument, and I pass `plan.m_variableRate` so the plan can take into account that the main's frames keep their own times. The compressed stream needs the `EndRun` override and the spliced-header handling so each run carries its own parameter sets.

Tests should use an H.264 main with B-frames and a layer over a middle stretch. They should check that the output decodes cleanly across each boundary between copied and encoded frames, that copied non-key samples are not flagged as keys, and that show and decode times match the source within a copied group. A VP9 case should show copying with a reorder depth of zero. A forced `EndRun` failure should report the right frame number and frames written. A Motion JPEG mix should come out unchanged, with every sample still flagged as a key frame.